When the program window with the sample-file list opens, nothing inside it has the keyboard focus. A user has to click the list before the arrow keys move through it. The window also goes through its build steps while it can be seen. It should stay out of sight until the heading, list and Close button are all in place. It should then appear with the list already focused, so the keyboard works right away.

Today kWindowOptions is just "nosizing". The window is created visible, and DefineMainFont, PaintDialogFace, WriteTexts and MakeControls all run on it while the user can see it. Only then do Update and Show run. MakeControls makes the list box and the Close button, but it keeps the list handle to itself, so RunProgramWindow has nothing to give focus to. No focus is set anywhere, which leaves the arrow keys doing nothing until the user clicks. I'm adding "hide" to the window options so the window stays hidden until its controls exist. MakeControls will return the list handle, and RunProgramWindow will call core.Window.SetFocus(list) after Update and before Show.

The revised CWindowOps::SetFocus takes either a window or a control handle. Its comment says a control of a hidden window gets the focus when the window is shown, so setting it before Show should hold. It also avoids a moment where the window is on screen with no focus. The other screens follow the same order: focus first, then Show. One alternative is to keep the focus call inside MakeControls. I'd rather it sit next to Show in RunProgramWindow, where the sequence of steps can be read in one place. I'm not adding a cancel button here, because Close is the only button and, per SetCancelButton's comment, Escape without one does what the close box does. A test should check three things: the window stays invisible until Show; the list holds the keyboard focus once the window appears; and an arrow key changes the list's selection with no click first.